Today an account can both like and dislike the same game. Setting "down" on a ledger entry leaves an existing "up" in place, and a whole-record write can carry both marks at once. The like count under counts then still includes a like that the account has effectively changed to a dislike. The wanted outcome is that a game is liked or disliked by one account, never both. Giving one vote takes the other back, with the like count kept in step, and a record holding both is refused with a clear message.

In write_rules, the ledgers branch reads the existing ledger node and notes whether it had "up" and "buy". It then validates the marks. It works out `has`, meaning whether "up" exists after the write, and adjusts the count when `had != has`. A single-key write to "down" never touches "up", so `has` falls back to `had` and nothing changes. A whole-record write with both "up" and "down" passes as long as each mark is valid. Nothing connects the two marks. That is the whole cause.

For single-key writes, I'll treat a non-null "up" or "down" as a vote. Before the count logic, the vote deletes the opposite key with `write_node(..., nullptr)` inside the same write, and only when that key is actually present. I need `had_down` for the "up" case. If the vote is "down", `has` must become false so the existing count path decrements the like. A null write, which takes a vote back, is not a vote and must not clear the other mark. Whole-record writes could be normalised silently, but refusing them with CLOUD_DENIED and a message is clearer. A client sending both marks is confused, and guessing which one wins would hide that.

One edge case is a ledger left by an earlier build that holds both marks. Deleting "up" there should just drop the like and its count and leave "down". That already follows, because a null is not a vote. An existing test sets `{"up":1,"down":2}` as a whole record. It has to change to something legal, such as "down" with "report". A new test should step through up, down, up, report, a denied both-record, a null "down" and a fresh "down". After each step it should check the ledger JSON and the like count. It should also seed a both-marks row directly and take the like back.